Several source files, including the command-line front end, no longer match the project's formatting style. Some lines run past the column limit, and in one file the project includes are listed with the cli headers ahead of the app headers instead of in sorted order. A formatter run or a format check therefore flags the files, and later real changes get mixed up with unrelated whitespace noise in review. The wanted outcome is that these files come out clean under the formatter. Behaviour and every user-visible message must stay exactly as they are.

In this file, the cli headers engine_output.h and scenario_command.h come before app/base/file_io.h and app/scenario/scenario_file.h. Sorted order puts the app headers first. Several statements also run past the column limit: the early return inside forEachGeneralOption's loop, the "unknown option" fprintf in explainSilentFailure, the maxtime assignment in loadTest, and the "does not parse" and "--set" diagnostics in parseTest. Other files have the same problem: an enum written on one line, long function signatures, constructor initialiser lists, and nested ternaries that build error strings. None of this is a bug. It is drift from the style, so the work is purely mechanical.

I will let the formatter produce the result rather than wrap lines by hand, so the output matches what it will produce next time and doesn't get rewritten again. The alternative, raising the column limit or excluding these files, would hide the drift instead of fixing it. Every piece of each string literal must stay unbroken. That keeps the text users see byte for byte the same, for example "velkrun: --set %s: no such option, or the value is refused\n" and the "made of this scenario (see --print-script) " fragment inside the parseTest ternary. In that fprintf the ternary now splits across lines. I need to check that the choice between the scenario note and the empty string is unchanged. The single-statement ifs that now wrap, the return in forEachGeneralOption and the maxtime write in loadTest, still control exactly one statement, so wrapping them without braces does not change which code is guarded.

Reordering includes is the one step that can break a build. If a header relied on something pulled in by an earlier include, sorting could expose the gap. So I need a full rebuild, not just a syntax check. Then I should look at whether scenario_command.h and engine_output.h include everything they use. The nested ternaries in the batch and figures option parsers are also worth a careful read after reflow, to confirm that each option still pairs with its own hint.

No new test is really called for, since behaviour must not change. The existing suites should pass untouched. Any tests that compare exact stderr text, such as the "unknown option" and "does not parse" messages, are what actually pin down that no literal was altered. Running the formatter again over these files should leave nothing to change. A formatting check in the build would keep them from drifting again.